The article list in the collection screen parses the server's "list_article" reply on the main thread, with no limit on size. Every element of the "result" array becomes an item, however long the array is. The other screens are moving to one shared way of reading replies: lists are capped, the parsed tree counts against the memory budget, and the parse runs off the main thread. This screen should read its reply the same way. An oversized or malformed reply should then count as a failed request, not stall the UI or grow the list without bound.

Today loadData sends the request with net::sendAccepting2xx. In the completion it calls base::parseJson on response.body and pulls out "result". If that is an array, it walks every element into listArticleItems through ListArticleInfo::fromReply. All of this happens wherever the callback lands, probably the main thread. Nothing bounds the list length or the memory the tree takes. After success or failure, afterfinished runs once with the current items, and that is the screen's contract with the refresh control.

The other callers of this endpoint family are being switched to net::sendForJson. It parses on a worker and hands back a net::JsonReply that carries a value and a refused reason. List walks elsewhere go through model::forEachListElement or model::forEachDictionary, and forEachListElement applies the shared list cap. I want the same here rather than a local cap or a hand-rolled background parse. That keeps one limit and one budget policy for every reply. It also uses the same "list_article" tag the request already carries, so refusals are labelled consistently.

The failure branch now covers a refused read as well as a transport error, and both log "请求失败". When the read succeeded but the value is absent, nothing is appended. A missing or non-array "result" should also add nothing, assuming forEachListElement ignores non-arrays, which I should confirm. afterfinished must still fire exactly once on every path, and the weak_ptr guard stays so a dismissed controller is left alone. A test should pin down four things: an oversized array is truncated to the cap, a refused reply produces no items but still calls afterfinished, a normal page appends in order, and a non-array "result" appends nothing. I also need to add includes for model/ReplyList.h and platform/net/JsonReply.h.